The property editor still finds the message list, the picture editor and the field picker through global window slots. A value the grid cannot write goes to whatever message window the slot holds. A picture row opens whatever picture box is registered. Each field picker puts itself into a global slot while it is open. This hides what the property window depends on and makes it hard to build in a test without filling global state. The property window should get its message list and picture editor from whoever creates it. Errors and picture edits should go only to those windows, and nothing should break when either window is missing or has been closed.

Today the grid's `commit` catches a write error and passes the text to `FormMensagens()->AdicionaMensagem` when that global accessor answers. `editClassProperty` and the grid's own `EditaFigura` call the free `::EditaFigura(chosen())`, which probably looks up the picture box through its own global. `TFormPropriedades::EditaFigura` does the same. Both field pickers, the `DataField` row editor and the picker installed by `installFieldPicker`, register themselves with `setFrmCampo` while they are modal and clear it afterwards. `installPropertyEditors` wires a picture editor lambda that also depends on whatever global is current. All of this works only because start-up's `createForm` puts every window into its slot.

The grid already talks to its window through a host interface that has `ComponenteSelecionado` and `showStatus`. That is the right seam. I add two pure virtuals to it: one for a message the grid could not write, and one that edits a picture and reports whether it was written. `TFormPropriedades` implements both. It keeps the message list and the picture box in `QPointer` members, set by two small setters that start-up calls. With `QPointer`, a window deleted before the property editor becomes null instead of dangling. `showMessage` then quietly does nothing, which matches the old behaviour when the slot was empty.

Editing a picture becomes `::EditaFigura(component, m_pictureEditor)`, so the free function must take the box. I still need to check how it behaves when the box is null. It should not do more than skip the edit.

I could keep a slot for just these two windows, but that hides the dependency again and forces tests to fill globals. `installPropertyEditors` gets a picture box parameter that defaults to null, so existing callers still compile. Its lambda captures the box as a `QPointer` because the lambda lives in `DesignerEditors` well beyond this call. The `setFrmCampo` calls in both pickers go away. Before I remove them, I have to confirm that nothing else reads that slot while a picker is open.

Other pieces have to follow. The header drops its own slot accessors and the `windowslot.h` include, and gains forward declarations for `TFormMensagens` and `TBoxImage`. The grid source no longer needs `formmensagens.h`, while this file now does. Start-up has to hand the message list and picture box over once both exist. Tests that called `setFormPropriedades` or deleted through `FormPropriedades()` must keep their own pointers instead.

A test should pin down four things. A rejected write ends up in the message list that was handed over. With no list, or a list already deleted, the write fails without a crash. A picture row's edit reaches the supplied box and reports success only when the picture was written. Deleting the picture box before a double click on an image leaves the installed picture editor harmless.